The reply vectors can pick an entry, fix the dice and check replies and settings, but they cannot put rows into the ZR2data files that sit beside the library. So there is no way to check from a vector that rows a game master enters are actually read, or how rows with tabs, Windows line endings or bytes that are not UTF-8 are treated. I want a `data: FILE LINE` step in the vector syntax that adds a line to a named data file before the next request. Tab, carriage return and a non-UTF-8 byte need a written-out spelling, since a plain text vector cannot carry them reliably.

The loader reads each vector file line by line and strips a trailing carriage return. It keeps the current entry and any pending `dice:` draws, and when it meets a `request:` it builds a Step. The pending dice move into that Step and the list is cleared, and `reply:` and `setting:` lines then attach to the last step. Nothing in a Step describes files on disk, so every vector runs against whatever the library has built in. The new data-folder overlay, which zr2tables now reads and checks, goes untested through the entry points.

I'll model `data:` on `dice:`. Lines collect in a pending list of pairs (table file, line) and move into the next Step's new `data` member at `request:`, then the list is cleared. That way several rows can be staged for one request, and rows written before a later request belong to it. The test runner then appends each pair to ZR2data/FILE under the temporary folder, in binary append mode with a "\n" after it, before calling the entry. Because it appends, rows from earlier steps stay in the file, and later requests in the same vector see every row added so far. That is probably what a vector author expects when building up a table.

The value splits at its first blank: the file name comes before it and the row after it. If there is no blank, the row is empty and the runner writes a bare newline. The row goes through a small unescaping helper that turns the two-character `\t` and `\r` and the four-character `\xFF` into a tab, a carriage return and byte 0xFF. I spell these out because the loader already drops a trailing CR from each vector line, tabs are easy to lose in editing, and a raw 0xFF would make the vector file itself invalid UTF-8. A literal backslash followed by one of those letters cannot be written. No table row seems to need that, but it is a limit worth knowing. `data:` lines after the last request are silently dropped, the same as trailing dice.

Tests should pin down a few behaviours. A tab-separated row added to a data file changes the reply to a request that draws it. A row ending in `\r` behaves like one without it, or is reported, whichever the overlay code means to do. A row carrying `\xFF` gets whatever treatment the overlay defines for bytes that are not UTF-8. Rows staged before a second request must not leak into the first. I still need to check the overlay code for the exact expected replies.